When a game is loaded, each of its files is read once to parse it. If the load then explains a file's difference from the last completed save, the comparison reads that file from disk a second time. That doubles the I/O. Worse, the comparison may look at different bytes than the parser saw if the file changed in between. Loading should compare exactly the bytes it already read against the last save's manifest, so every file is read only once. Callers that only have a file name should keep working as they do today.

Today DifferenceFromLastSave(code, file) does everything itself. It decides whether the manifest applies: it is present, its Code matches, the generation agrees with a whole journal record, the manifest has one entry per name in GameFiles(code), and the file is among those names. Then it calls Read on the file and compares the result with the saved entry: missing, a size mismatch, or other differences. A Read failure becomes the found text. The loader already holds each file's bytes and existence flag from its own Read, so going through this function means reading the file again.

I'll split it into three parts. A private comparesWithLastSave holds the applicability test unchanged, including the journal comment. A new overload takes the data and exists flag and does the comparison without reading the file. The name-only overload stays: it checks applicability, reads, turns a Read failure into the same "differs from the last completed save" message, and otherwise hands off to the overload. The overload checks applicability again because callers may use it directly. It looks up the manifest index with GameFiles(code).indexOf(file), which cannot be negative once comparesWithLastSave has confirmed the name is present. A simpler option was to add a flag that skips the read, but passing the bytes in is what guarantees the comparison sees the parsed data.

Other changes follow. The header declares the overload and the helper. The loader records each read (name, data, exists) so it can pass them on; doing that probably touches readFile and readTeam. Tests should cover several cases. A file that matches gives an empty result. A missing file, and a size mismatch, give the right message. A mismatched code or generation gives nothing. Finally, both overloads should agree on the same bytes.